Noting listed file dates costs too much on large installs. Every file found while listing becomes two hash entries keyed by its full path relative to the root, one of them case-folded, and the listing helper first builds a prefixed copy of every name. Lookups should give the same known, absent or ask-the-file-system answers while holding far less per file. The store must also cope with a folder listed several times, one mask at a time, and with listings that do not arrive in case-insensitive order.

Today `AddListing` calls `FindDatedFiles` with the prefix, which gathers names into temporaries and appends `prefix\name` copies. `AddFiles` then puts each full relative path into `exact` (path to date and an `ask` flag) and into `folded` (folded path to the first spelling). `AddFolder` and `AddParent` record folders in folded hashes with a `twins` flag. `Find` tries the exact path first, then falls back to folder and parent membership and to `folded`. So every file costs two hash nodes with long path keys and a folded key, even though most lookups only ever ask about folders that were listed whole.

My plan is to keep files grouped by their folder. Each listed folder holds its bare names and dates, sorted without regard to case. A lookup then becomes a hash lookup on the folder followed by a binary search on the bare name. Folders sit in a `QList` and two hashes map to their place: one keyed by exact spelling, which most lookups give, and one keyed by `FoldedName`. `FindDatedFiles` loses its prefix parameter, and `AddListing` builds the prefixed name only for `found`, passing the bare names straight to `AddFolder`. That now takes the names and dates, defaulting to none, and `AddFiles` goes away. Since a folder may be listed once per mask, each call with names appends its own sorted run. `Find` searches every run, and a hit in two runs counts as names alike.

The order is a plain ASCII case-insensitive compare, falling back to the code unit for anything else, so it stays a strict weak order that `lower_bound` can rely on. Listings probably come close to sorted already, so I check with `is_sorted` and only stable-sort name/date pairs when needed. I considered keeping `FoldCase` as the sort key, but folding every name is exactly the copying I want to avoid. Instead, a folder with any non-ASCII name is marked not `plain`, and lookups there, or of a non-ASCII file name, answer Unknown. The Kelvin sign folds to k under the path layer's rules but not under my compare, so answering Absent there would be wrong. This needs an `IsAscii` helper next to `FoldCase`.

The answers should otherwise match the old ones. A match found without regard to case that differs from the asked spelling, or that has a neighbour alike, is Unknown. A clean exact match gives Known with its date, and no match gives Absent. A folder that is not listed still answers Absent only when its parent was listed without twins, and a path with no folder part stays Unknown. One difference: a folder listed under two spellings now answers Unknown even for an exact name, because its runs are merged in one place. Files are now recorded only when the listing succeeded or hit ENOENT, which is safer than keeping a partial list. I build the folder part in `Find` with `fromRawData` so that no copy is made.

The header changes with this. `Folder` gains the `plain` flag and the list of runs, `Root` gains the list and the two place maps, and parents get their own small struct. `FolderNamed` resolves a spelling to a folder. The existing tests move to the new `AddFolder` form, and the twin test feeds its names already sorted.

A new test should add one folder three times: an unsorted run, a second run, and an empty mask. Every name must come back Known with its own date, including through the folder spelled in another case. Names before, between and after the listed ones must be Absent, and a name differing only in case must be Unknown. Finally, a folder holding the Kelvin sign and a non-ASCII query in a plain folder must both answer Unknown.